In the test suites, the data-driven rows pass plain C string literals into QString columns. That leans on implicit char-to-QString conversion and spreads one row over several lines. Each row should build its QString values explicitly and read as one compact line, without changing what any test checks.

In hoursField_data, each row streams bare literals like "1" and " 1" into QTest::newRow for QString columns. This relies on the implicit const char* to QString conversion, which a build defining QT_NO_CAST_FROM_ASCII would probably reject. It also lets the formatter split every row over two lines. The other test files (actors, common, work folder, texts, hostile, viewer) fill their rows the same way, so I plan to convert them all together for consistency.

I'll bring Qt::StringLiterals into scope with a using directive at the top of each file and write every value as u"..."_s. That builds a QString at compile time from UTF-16 with no runtime conversion. The accented labels such as "Année" are probably handled more predictably this way, with no dependence on the narrow literal's encoding. I prefer this over wrapping each value in QStringLiteral, which is longer and keeps rows from fitting on one line. Empty strings become u""_s. That is still an empty, non-null QString, so the "empty" rows keep their meaning. The existing tests pin the behaviour, and they should pass unchanged.